Loading a large list document into the record store is slow and uses too much memory. Each record is copied into the current-record buffer and then copied again into the store, and the store's text storage grows and copies itself as records arrive. I want a load that stores each text once, in room of the right size, and still gives the same results as adding records one by one.

Today the reader fills the DataSet's fields by copying each text into a string, and the store then probably copies them again through AddRecord. The record lists are reserved up front, but the text byte buffers in each column grow as records are appended, and every growth copies everything stored so far. I will give the store a load path that works without the DataSet. One call reserves room for the record count and for the exact byte total of each text slot. A second call appends one record from string views into the document bytes plus its numbers. The reader measures the texts in a first pass so it knows those totals.

The new append must match AddRecord. A full store returns kAddStoreFull. Texts over kMaxTextBytes are cut with SjisCut. On bad_alloc, the columns already appended are rolled back so every list keeps RecordCount elements. CurrentIndex becomes the record appended. The header needs <array> for the RecordTexts alias.

Tests should check that a loaded store equals one built with AddRecord. They should cover truncation of long texts, records past kMaxRecords being dropped while the rest of the document is still read, and the rollback when memory runs out.